Each card form keeps its list positions, and a separate conversion step per card turns them into deck codes. Each step has its own switch, offset or fallback for a missing choice, so item texts, codes and the item a form opens on are spread out and can drift apart. Nothing maps the other way either: opening an existing deck cannot show which item a code stands for. I want the records to hold deck codes directly, with one per-card description of every list (texts, codes, opening item). Then a fresh record equals its form as it opens, and a read deck can be shown again.

Today the tests build Card1Choices, Card1AChoices, Card4Choices and the surface choices as list positions, with -1 for "nothing picked". Functions like card1RecordFrom, card1ARecordFrom, card4RecordFrom, surfaceRecordFrom and card5RecordFrom turn them into records. Each one has its own mapping. modelModeFor switches on the index. tape6OutputFor turns 2 and 3 into -1 and -2. The path type is the index plus one. Speed is 'S' only for index 0. The surface text is chosen during the conversion. Those rules run only from position to code. Reading a deck back into a form would need a second set of rules to mirror each one, and the two sets would drift.

I'm replacing that with a list table per card: card1Lists, card1ALists, card2Lists, card4Lists, surfaceLists, plus componentModelChoices and repeatChoices. Each list holds its item texts with their codes, the code used when nothing is picked, and the item the form opens on. codeAt(index) gives the code, with a noChoice constant in place of the bare -1. initialCode() gives the opening code. indexOf(code) goes the other way. isShown covers codes that only typed text can produce, such as slit code 1, where indexOf gives nullopt but the code is still valid. I could keep the Choices structs and add an inverse function for each card. That would double every mapping. One table read in both directions keeps the two directions in step.

Records now hold codes, so anything derived has to be worked out when the line is written, not stored. surfaceText becomes a function of the record: the BRDF or LAMBER text only when surfaceChoice is surfaceBrdf, otherwise empty. Card 1A's solar file flag also changes. The old conversion forced the record's solarFileFlag to 'f' when the band model is at 5 cm. Now the record keeps what the user picked, and solarFileFlagWritten decides what goes on the line. Reopening the form then still shows the choice. The Card 3 helper flips from "disabled" to "usable" fields, so card3FieldsFor returns the negation of the old table for path types 0 to 3. windFieldsFor now takes the aerosol code, not the position.

Edge cases I want pinned down. noChoice must reproduce the old -1 fallbacks exactly: tape6 gives -1, streams give 2, brdfOrLamber gives LAMBER, card 5 gives -1, speed gives 'M' and path type gives 0 for the typed deck line. co2 is odd: its opening item is 330 but its noChoice code is 365. Slit has no item for the typed-only code 1, and xFlag falls back to 'w'. indexOf has to compare strings exactly, so "hapke" finds nothing while "Hapke" is item 4. For speed, indexOf('M') should find the listed item rather than treating it as typed text.

Apart from the tests, the main form loses its private curveButtons array in favour of a shared surfaceButtons table that carries each curve code. The form base changes to RecordForm. The deck-run tests' withBrdf helper, ScriptedPrompter's default records and the run helper all switch to records. The other forms and prompters probably need the same treatment, and I still need to look at them.

The tests should keep every expected deck line unchanged, which shows the output is identical. They should check that a default-constructed record matches each list's initialCode, field by field and card by card. That is what stops the forms and records from disagreeing on defaults. A second test should check that indexOf finds the right item for known codes and gives nullopt for codes only typed text can produce.